In the report designer, a band is drawn as a strip across the page, but its selection handles, the object inspector and resizing still work from the band's own stored bounds. The inspector, the handles and resizing should all start from the strip that is actually drawn.

Today PrepareViews only sets each band's DesignPage to a rectangle spanning the page size, so the band knows the page area when it paints. The band's stored bounds are left as they were. For example, a band saved as 600 wide at y 20 keeps those numbers even when BandRect draws it differently. Handles and the inspector read those stored bounds, and so does a drag-resize. That is why they disagree with the strip the user sees.

The fix is to make the band's bounds equal to what it draws. I considered teaching the handle, inspector and resize code to ask for BandRect instead. That would spread the special case across many places. Instead I compute the area once, ask each band for BandRect(area), and write the result back through SetBounds, at the same point where DesignPage is set. Everything downstream then just reads ordinary bounds. While I'm there I'll turn the null-page check into an early return.

SetBounds may have side effects, such as notifications or marking the layout modified, and that still needs a look. A test should open a layout whose band bounds differ from its strip and check that, after preparation, the band's bounds equal BandRect of the page area.